Saving or opening a document spends most of its time producing the keystream, because every 32 bytes of document cost one full SHA-256 through OpenSSL's generic digest interface. That per-block overhead makes large documents slow to save and open. I want the keystream produced noticeably faster. Its output must stay byte-for-byte identical, with each block still SHA-256(label || key || nonce || le64(index)), so that files written by one build keep opening in another. The document code should also stop depending on OpenSSL for this.

Today a `Keystream` class lives in an anonymous namespace of the document code. Its constructor feeds the label, key and nonce into an OpenSSL `EVP_MD_CTX` once. Then for every block, `block(index)` copies that head context into a work context, adds the eight little-endian counter bytes and finalizes. Each 32-byte block therefore pays for a context copy, an update and a finalize through EVP dispatch, on top of the compression itself. The comment already says this is the costliest step of a save or open. Any failure is turned into `std::bad_alloc`, since only allocation can fail there.

I'll move the keystream into its own header so it no longer needs EVP contexts, and so tests can reach it directly. The document file then drops `<openssl/evp.h>` and `<new>` and includes the new header. `apply_keystream_in_place` keeps calling the same interface. The idea is to keep the hashed prefix as a plain SHA-256 state and finish each block by compressing only the tail: the counter plus padding. Copying a small state struct is cheap, while copying an EVP context is not. If nothing allocates, the bad_alloc path probably goes away too. I'm choosing this over tuning the OpenSSL calls (for example reusing one context differently) because the copy-and-finalize cost is built into that API.

The delicate part is the tail. Whether the nonce, counter and padding end within one 64-byte block or spill into a second depends on how long label, key and nonce are. So the code has to handle both cases, not just the current nonce length. Indexes past 255 use more than one counter byte, so the byte order of the counter must be exact beyond the first byte.

The existing test compares output against libsodium's `crypto_hash_sha256` over the spelled-out input. I'll widen it to loop over several nonces: the usual one, an empty one, and lengths 6, 53, 54 and 70, which sit on either side of the padding boundary. Sizes will go up to 9000 bytes so the counter passes 255. Failure messages should report both the size and the nonce length.